The value type keeps its payload (an INT, a REAL's bits, or a pointer to a shared node) in a union. Copies and moves read it back through a member other than the one last written. That is undefined behaviour in C++: sanitizers and constant evaluation can reject it, and an optimiser is free to miscompile it. Values must copy, move, assign and destroy with only defined reads. INT, REAL and record/array values, including negative ints, special doubles and empty arrays, must keep behaving as they do now, with the same object size and the same reference counting.

Right now the payload is an anonymous union of `i_`, `r_`, `node_` and `bits_`. `INT` writes `i_`, `REAL` writes `r_`, and the private `(Tag, Node*)` constructor writes `node_`. The copy and move constructors, and probably the assignments as well, copy `o.bits_`, so almost every copy reads a union member that was never the active one. The default constructor's comment, "All eight bytes are set, since copies move the whole word", shows the punning was intended. Even so, once `i_` is written after `bits_(0)`, the active member is `i_`, and reading `bits_` is no longer defined.

My fix is to drop the union and keep one plain `std::uint64_t bits_`. Every write encodes into that word and every read decodes from it, so the only member ever read is the one ever written. An INT is stored as `static_cast<std::uint32_t>(i)` and read back by truncating to 32 bits and converting to `int32_t`. A REAL and a node pointer go through `std::bit_cast` both ways. I'll add small private readers, `intBits`, `realBits` and `nodeBits`, so that the constructors, assignments, destructor, `asInt`, `asReal` and `node()` all decode in one place. `node()` keeps its guard on `shared_`, and the refcount paths use `nodeBits()` directly, since they already test `shared_`. A `static_assert` that a `Node*` fills exactly 64 bits documents the assumption the pointer cast needs.

I considered other routes. One is to keep the union and copy by switching on `tag_` and `kind_`, but that adds a branch to every copy, move and assignment, and it spreads knowledge of the encoding further. `std::variant` would grow the object and change its layout. `memcpy` in and out would also be defined, but `bit_cast` is constexpr, type-checked on size and reads more plainly. A single integer word keeps the object the same size and leaves the copy a plain word copy.

A few edge cases need care. A negative INT now zero-extends into the upper half, because of the cast through `uint32_t`, and the read truncates it back, so -1 and `INT32_MIN` round-trip. The upper bits are deterministic, which matters if anything compares whole words, and that is worth checking. REAL keeps every bit, including -0.0 and NaN payloads. An empty array is a null node, `bit_cast` of a null pointer gives zero on the targets we build for, and `shared_` stays false, so no refcount is touched. Self-assignment on the copy path still increments before it releases the old node, and the move path still returns early when `this == &o`.

Anything outside this header that touches `i_`, `r_` or `node_` will stop compiling: probably `release`, `adopt`, `basic()`, `asXyz` and the `BASIC`/`XYZ` factories in the implementation file. Each of those needs a look and should switch to the new readers, or to writing `bits_` through the same encoding. If any code elsewhere relies on the union's layout, that needs checking too. The header also needs `<bit>`.

Tests should pin down several things. INT should round-trip at 0, -1, `INT32_MIN` and `INT32_MAX` through copy, move and both assignments. REAL should round-trip bit for bit, including -0.0 and a NaN. For RECORD and ARRAY values, copies should raise the share count and destruction of the last holder should free the node. An empty array should copy and destroy without touching any node. The suite should also run cleanly under UBSan, because that is what shows the undefined reads are gone.